The remote command codes, attribute flags, record sizes and find-record field offsets of the terminal link protocol are defined separately in the link exchange code, the terminal simulator and the call wrappers, often as bare numbers. This lets the two ends drift apart. I want one shared description of the protocol that the link client, the simulator and the tests all use.

Right now the header that holds ExchangeTiming and the request payload types also owns the Command enum, with codes 0 through 24 running from kGetVersion to kRing. The simulator keeps its own copies of the failure word, the attribute bits and the chunk size, and it fills find records at hard-coded offsets such as 24 for the name. The call wrappers pass record sizes like 12, 24, 8 and 80 as literals. Nothing ties these values to one another. A shared protocol header fixes that. This header then includes it and drops its own copy of the enum, so link::Command keeps its name and its values for anyone who already uses it.

Moving only the enum into a header of its own would be the smallest step. But the simulator and the tests also need the attribute bits, the invalid word, the chunk and find-record sizes and the field offsets, so all of these belong in the same place. I still need to look at what else includes this header for Command, and at anything that depends on its include order. Tests should check that the simulator's answers decode with the shared offsets, for example the name and attributes in a find record. They should also check that the wrappers request exactly the shared record sizes.